The batch-import host interface still uses Polish names for the sample-frame and batch-code value types, while the code around it is moving to English names. These types should have English names so the interface reads consistently for maintainers. Import behaviour stays as it is.

Right now the BatchImportHost interface returns CzesciKoduProbki from currentBatchCode() and WartosciProbki from sampleFrame(). It is the only seam between the import routines and the batch window. Its comments are already in English, and nearby window helpers are being renamed to English too, such as hasBatches, currentBatch, refreshSampleCaption, sampleValues and setControlText. So the Polish struct names stand out, and they are the types every importer handles.

I will rename the structs to SampleCodeParts and SampleFrameValues where they are declared. I will keep their fields, like TextNrProbki, zaklad and data, because the sample-frame fields name the controls they mirror. Each use then follows: the pure-virtual declarations, the BatchWindowImportHost override and its definition, the RecordedWindow test double, and the local variables in the WczytajFormat functions. This is only a rename, so the existing import tests should still pass once their RecordedWindow double uses the new names. Other callers of the old names probably exist and still need a search before the old names can go.